Two helpers in this file, IsDotEntry and IsFullPath, are wrapped as though the line limit were narrower than the project's configured column width. The formatter now lays them out differently, so their layout should match its output and leave formatting checks and later diffs free of noise.

IsDotEntry is a one-statement function that returns whether a name is "." or "..", and it currently spans three lines. In IsFullPath, the expression for the drive flag is broken after the colon check, with the separator test moved to a continuation line. Both layouts look like they came from a narrower column limit than the one now in force. The formatter would put IsDotEntry on a single line, and it would break the drive assignment right after the equals sign so the whole condition fits on one continuation line. The change is whitespace only. No logic, comparisons or comments move.

The simplest approach is to accept the formatter's layout rather than hand-wrap the lines or add suppression comments, since either of those would drift again on the next reformat. Other files are probably being reformatted in the same pass. The test is that a formatting check passes and that the behaviour of both helpers stays the same.